The question of whether an operation writes an image (flash-dsp or program-eeprom) is spelled out by hand in several places: the dry run, the confirmation prompt, argument checks, and the job runner. These copies can drift apart. I want one shared answer to that question. The comment on the terminal field in the request should also state what it really means now.

Today the test `op == EOperation::FlashDsp || op == EOperation::ProgramEeprom` appears in `DryRun`, `ConfirmOrDryRun` and `RunOperation`. `CheckImageArgument` writes the same idea in a second form, as a negated check on ProgramEeprom after computing isDsp. If an image-writing operation is ever added, each copy has to be found and changed, and one missed spot would skip the confirmation or the file checks. I'll put a small inline predicate next to the `EOperation` enum in this header so every caller includes it with the enum itself. A virtual table or a traits map would be heavier than a two-value check needs.

The callers then switch to it. In `CheckImageArgument` the early return comes first and isDsp follows, and the behaviour stays the same. Separately, the comment on `terminal` says stdout. I'll change it to say stderr, and that the flag means a single redrawn progress bar when only one unit runs. I should still check that the code setting it matches that. A test should pin the predicate: true only for FlashDsp and ProgramEeprom, false for Info, Ping, Mode, TurnOffStatus, TurnOffGraphs and SelectEeprom.